The benchmark source for the PXM reader and statement parser does not match the project's formatter. A few lines run long: a field-building line in makeSource, the statements/s counter assignments in BM_ReadAndParseFile and BM_ParseStatements, and one very long statement literal in the BM_ParseStatements sample list. This makes a formatting check fail, and any later edit that runs the formatter picks up unrelated noise. The file should come out as the formatter produces it, with no change to what the benchmarks build, parse or report.

The benchmark file works, but several lines break the line length the formatter enforces. The case 0 branch of the switch in makeSource appends a field line whose concatenation runs long. Both benchmarks set counters["statements/s"] to a benchmark::Counter with kIsRate in one long statement. One entry in the BM_ParseStatements sample array, the FLD2 statement with its wide gap of blanks before ATTRB and the quoted INITIAL='IT''S A, B', is a single very long string literal. The neighbouring test sources are getting the same formatter pass, with include order and trailing-comment alignment also tidied, so this file should end up consistent with them.

The fix is purely about layout. I rewrap the string concatenation so that the closing "'\n" sits on a continuation line, and I break the counter assignments after the equals sign. For the long literal I split it into two adjacent string literals. The compiler joins them back into exactly the same text, so the blanks between LENGTH=8, and ATTRB must stay inside the first piece, trailing space included. That run of blanks is probably there to exercise the parser's handling of embedded spaces, so I must not trim it or move any of it into the second piece. Splitting the literal rather than building the text at run time keeps the array a plain list of literals, and it keeps the per-iteration byte count unchanged.

No logic changes. makeSource's output, the bytes and statement counts, and the registered arguments (Arg(4000), millisecond units) all stay as they are. The risk is small but real: an accidental edit to a literal would quietly change what the benchmark measures. So I check that the two halves of the FLD2 string concatenate to the original. The real check is that the formatter reports nothing for this file and that the benchmark still builds and runs. There is no new behaviour for a test to cover.